The benchmark table covers only the elementwise arithmetic ops (Add, Mul, Square, Div and the like). It has no timings for square root, exp, natural log, sum, mean, dot product, elementwise min and max, or scaled add. So there is no way to see how the library does on these against a plain loop or against VOLK's SSE kernels. I want these ops benchmarked the same way as the existing ones: the library's fast and accurate sum variants, the plain baseline where it exists, and VOLK where it has an equal kernel. That includes VOLK's fast exp, labelled apart from its standard exp.

Today `ops()` returns a list of entries. Each entry has a name, a lambda that calls the library primitive, and a second lambda for the `splain` plain-loop baseline. `kVolk` pairs some of these names with VOLK `_manual` kernels and gives the aligned and unaligned impl strings. In `registerAll`, when the VOLK build is on, each peer is registered under a fixed label, "volk_sse". Those strings are skipped when the impl is null. This works for the simple binary ops, but the reductions and transcendental ops are missing. Also, the fixed label leaves no room for two VOLK kernels that do the same op.

The new rows follow the pattern already in use. Sqrt can run in place on array 0 again and again, because the square root of a positive value stays positive and moves toward 1. Exp and ln can't: repeated exp overflows, and repeated ln goes negative and then NaN. For those I memcpy array 0 into array 1 at the start of every call and transform array 1. The point is fairness, so every implementation has to pay for the same copy: the library, the splain baseline and the VOLK peer. That way the copy is a shared cost, and it matches the existing memcpy row. I'll say this in a comment so nobody "optimises" it away in one impl only. MinEvery and MaxEvery overwrite array 1 with the min or max of arrays 0 and 1, and that settles after the first pass, which is fine for timing. AddScaled with 0.001f adds a small step to array 1 on each call. It should stay in range over a benchmark run, though I'm inferring the run length rather than checking it.

The reductions return a scalar, so I write it into a local and pass it through `benchmark::DoNotOptimize`. Otherwise the compiler could drop the call entirely. `spSumF32` takes a flag, so I register both 0 as "Sum" and 1 as "SumFast". `spMeanF32` gets flag 0 as "Mean". SumFast and Mean get a nullptr baseline. I should check that the registration loop already skips a null plain lambda, the way the VOLK loop skips a null impl. The splain header and source need `sqrtInPlace`, `expInPlace`, `lnInPlace`, `sum`, `dot`, `minEveryInPlace` and `maxEveryInPlace` as straightforward loops over std functions.

On the VOLK side, the argument order has to match what the library computes. For max and min I pass array 1 as the output and array 0 as the first input, which is the same as d = op(a, d) in the library. Sqrt runs in place on array 0. Sum and Dot use the accumulator and dot_prod kernels, with both aligned and unaligned variants. For exp, VOLK has `volk_32f_exp_32f` with sse2 impls and `volk_32f_expfast_32f` with sse4_1 impls. These are different algorithms with different accuracy. Registering both as "volk_sse" would put two series under one label and mix them up.

Rather than add a separate table or hard-code a name check in `registerAll`, I'm adding a `label` field to `VolkPeer` with a default of "volk_sse". Every existing aggregate initializer keeps working unchanged. The fast-exp row sets "volk_expfast", and `registerAll` passes `v.label` to `registerRun`. Nothing else in the loop changes.

Before trusting the numbers, I want a test or quick check of a few things. Each VOLK call and each library call should give matching output on the same input, which catches argument order mistakes in min, max and divide. Ln should not run on non-positive input. That depends on how array 0 is filled, and I still need to look at that. SumFast and Mean should register only library rows. Both exp labels should show up as separate series for ExpInPlace.